If one track of an album is looked up with its cover and an analysis then finds it complete, the save that follows deletes that track from the open library. The album's entry still points at the deleted track. A later lookup for another track of the same album follows that stale entry instead of handling the album itself. What I want: in that case the remaining track fetches and gets its own front cover, exactly as if it were the first of its album. Without this, the second lookup reads a track that is gone and the cover is lost.

CheckMusicAlbumID keeps m_albumIdMap, which maps each album id to the first track that asked for it. Under m_mutexList it looks up the earlier track. When there is none, it records the current track and returns 0. When there is one, it goes on with that earlier track, probably so the album's cover is shared instead of downloaded again. The comment there says the list lock keeps the earlier track alive while it is read. That only holds if the track is still in the library. The save after an analysis deletes the tracks it found complete, and nothing I know of removes their map entries, so the map can hold a pointer to a freed track.

I could find every place the save deletes tracks and remove the map entries there. That spreads the fix over code that knows nothing about album ids, and it misses any future deletion path. I prefer to check at the point of use. Under the same m_mutexList lock, I treat an entry whose track is no longer in m_musicList as absent: I overwrite it with the current track and return 0. The new track then becomes the album's owner and asks for the cover itself. The contains check is linear in the list, which seems acceptable next to a network lookup.

I also want to tighten two comments. In CheckDownloadList, the reason a download thread never gets its own slot is that taking a slot waits for its thread, and no thread can wait for itself. The comment should say that. The header note on MMDownloadMusicInfo should add that a callback must not call MMDownloadMusicInfo either, next to MMSetExitState and MMDestroyMusicLibrary, because all of them wait for engine threads.

The test needs a library with mixed fixtures, and loadTracks only copies one fixture count times. I'll add loadFixtures, which takes a list, copies each fixture to a numbered file and checks that the track count matches the list size. loadTracks then just repeats its fixture into that list. The new helper always loads in RUN_FILES, so loadTracks loses its mode parameter. Any caller that passed a mode needs a look.

The test loads five tracks. The second is id3v2-partial.mp3 and the rest are the plain fixture, so after the analysis only the partial one should survive. I look up track 0 with DW_INFO | DW_INFO_ARTWORK, with the cover answered by noiseJpeg(1), which puts its entry in the album map. Then I run MMAnalyzeMusicInfo with MF_ALBUM and wait for it to end. Beginning a transaction waits for the save. After that the library must hold one track, and it must be m_tracks[1].

The lookup of that track must end with both info and artwork DS_DONE. The front cover path must have been requested twice, which proves the second track did not ride on the deleted one. The track must have one downloaded artwork, and its first candidate must read back as the same JPEG bytes.